The simulated chip's flash is sized from the model description's code size alone, but the chip keeps a 4 KiB boot area right after the code area and code read-back reads it too. The simulator's code image should cover both, so read-back matches real hardware.

Today ApplyModelDescription copies the model's RomSize straight into config.CodeSize whenever it is positive. On the real part, the flash holds the code area followed by the 4 KiB boot area, and the code read-back reads through that boot area as well. So the simulated flash is probably too small for a full read-back. I want to size it as RomSize plus 0x1000, capped at 0x10000. I prefer that to a separate buffer for the boot area because the read-back walks one contiguous range. A RomSize of 0 still leaves the configured size untouched. The cap keeps a model near 64 KiB from growing past the 16-bit address space.

The SimCli test that serves two chips checks the size of the dumped COM3-code.bin, and it currently expects 0x10000. The default model beside the program has 12 KiB of code, so with the boot area the dump should be 0x4000 bytes, and the test should say that. The checks on the bytes at 0x100 and 0x120 stay as they are, since both offsets fall inside the smaller image. Any other tests or tools that assume the dump size equals RomSize probably need a look as well.